Writing output to a path in a shared folder such as /tmp refuses a symbolic link another user made, but not a FIFO another user made. That FIFO is opened and written to as it is, so the output goes to that user's program. Such a FIFO should be refused the same way, with a message that says why.

Right now `Process::isOthersLink` answers only yes or no, and only for symbolic links. `writeWhole` turns that answer into a fixed reason, "it is a link another user made". `writeBytes` has no such check. When the path exists and is not a regular file, it opens it with `QFile` and writes. That branch is meant for a device or FIFO the user names on purpose, such as /dev/stdout, but it accepts a FIFO someone else left in a shared folder just as readily. I could add a second yes/no function for FIFOs, but then each caller has to pick the matching wording. Instead I'll have one function return the reason, or an empty string when there is none. `writeWhole` then passes that reason straight into its failure, and `writeBytes` prints it through `Msg::FileNotWritten` and returns the file exit code.

In `writeBytes` the check has to run before the special-file branch, or it would never apply. I also need to confirm that the ownership test still lets /dev/stdout and the user's own FIFOs through. The comment on that branch should say "of the user's own". For tests, the user's own FIFO must still receive the bytes, and a link or FIFO owned by another user must be refused with the matching reason. The second case probably needs elevated rights or has to be skipped without them.